Changing a data file's password today can leave the file damaged or half-converted if the disk fills, the folder cannot be written, or the program is killed partway through. The wanted outcome is that a password change either completes fully or leaves the file untouched under its old password, with no stray files left behind.

The header declares rekey(newPassword) with no promise about failure. Probably it re-encrypts in place through the open connection, so a full disk or a kill mid-write can leave a file under neither password. What I want is to write a complete copy beside the file under the new password, put it on the disk, open it fresh with the new password and compare it with the original, and only then rename it over the file. The rename is the single switch point, so a kill at any moment leaves either the old file or the complete new one. The ReplacingFile helper with its "rekey" kind, and its cleanup of what killed processes leave behind, suits this. After the rename the connection reopens the file under the new password.

For this I declare writeCopyUnder, reopen and openAndConfigure, the last split out of the constructor so reopening shares the same path. I also declare removeEmptyJournal for the empty journal left beside the file at close, and transactionEndedByEngine and transactionLost for the handling of engine-ended transactions. A failure must remove the copy and raise its own error, and a full disk coming back from the export as a plain message has to map to DiskFull. For tests, a static rekeyStepHook is called at "encrypted", "verified" and "replaced". A test should break the change off at each step and check that the old password still opens the file, or the new one does once the rename is done, with no leftover copy or empty journal.